The properties pane setters misbehave when a value fails. On stairs of kind 2000, a value the model refuses still takes a backup first. The edit made before it can then no longer be undone, even though nothing changed. On stairs of kind 1000, a failed recalculation puts the stair back but refreshes the views anyway. A storey height no stair can have, such as 0 or 50000, is only caught once the recalculation fails. I want refused values to leave the document exactly as it was, undo included. I want failures to refresh nothing. Kind 1000 storey heights should be checked up front, as the other kinds do.

Today every kind-2000 setter (storey height, step thickness, undercut, rises, walking-line step count) calls TakeBackup and then the model's own setter on m_rect_stair->m_dim. When that setter returns non-zero, RefuseAfterBackup shows the text and, probably, restores from the backup. The stair looks unchanged, but the backup has already been overwritten by the refused attempt. So the undo of the edit before it is lost. That contradicts what a refusal should mean: nothing happened.

I don't want to pull the model's validation rules into the document, because the model's setter should stay the judge. So I run the setter on a copy first. TakeRectDim copies ACRectStairDim, applies the setter to the copy, and on refusal shows the text and returns false without touching anything. Only when the copy takes the value does it call TakeBackup and assign the copy into the model. RecalcRectAfterSetter then carries on as before, with the same reset_landings flags and fail results per setter. The undercut setter reads m_info.m_use_walls from the stair, so I capture that value before building the lambda. That keeps the trial independent of anything but the dimensions. This relies on the model's setters touching only the dimension object they are called on. It also relies on ACRectStairDim copying cleanly. Whether RefuseAfterBackup still has callers afterwards needs a look.

For kind 1000, RecalcAndRefresh calls RefreshModelChanged whatever the code. After a failure the backup is already back in place, so refreshing only redraws the old stair and emits shell events for no change. I make the refresh depend on code == 0. The header comment changes with it: a failure refreshes nothing, because the views still show the stair that was put back. The spiral stair's setters go through the same helper and get the same behaviour.

SetStoreyHeight on kind 1000 rejects only non-finite values, then backs up and recalculates. A height like 50000 fails in the recalculation with the steps-failed message rather than the storey-height one. The comment I'm adding says below 100 mm no stair has a rise. So I refuse anything outside 100 to 9000 with kTextBadStoreyHeight before the backup. I write the condition as a negated range so it stays correct if a NaN ever slips past. The bounds are meant to match what the other kinds take. I should check that against the kind-2000 model's own limits.

Several tests lean on SetStoreyHeight(50000) as the way to make a kind-1000 recalculation fail. These are the setter case table, the wait-cursor test and the fail-policy order test. That path is now refused before the wait cursor, so those tests need another failing value. A large undercut (2000) fails with the fatal-error text. A negative undercut (-100) lets the order test see the failed value while the message shows and the restored one after. The setter case table also gains entries for storey height 0 and 50000 on kind 1000. They are refused with the storey-height text, with no refresh.

A new test should pin down the undo behaviour on kind 2000. It makes one real edit (storey height 3000), so undo is 1. Then it tries refused values: storey height 50, step thickness 0, undercut 600. Each must return KC_CMD_NOT_DONE with one notice, leave undo at 1, keep the height at 3000, and produce no shell events. A final OnEditUndo must then bring back the original height.